The simulator's command and raster handling is tied to its TCP server, so a test cannot drive a plot through the real protocol in-process. I want that handling usable without a socket and behaving exactly as before. Then a test can check that a page plotted by hand prints the same pixels `brontel-cli render` shows.

Today each Connection holds an input byte vector. Receive appends to it and calls Process, which loops over the buffer. While the model is awaiting raster data, a nonzero first byte before the band has started means the band is abandoned. Otherwise Process waits for kRasterChunk bytes, hands the chunk to HandleRasterChunk and replies with the ack, with the ackOneAtChunk fault able to force a 1. Outside raster mode it parses a frame: it waits if more bytes are needed and closes on a bad length byte. It then applies the wrongReplyCode fault, logs the frame and replies. CloseConnection abandons an awaited raster. All of this sits inside the server and depends on fds.

I'll move it into a per-connection session object. The session takes the model, the faults, the counters and the log, and is fed a span, a timestamp and a reply callback that returns false to close. The server keeps its byte-count and close-after faults. m_chunks and m_wrongReplies were server-wide, so I'll keep them as one shared counters struct that every session references rather than per session. Because a session holds references, I'll store it by unique_ptr so Connection stays movable in the vector. Reply will take an fd captured by the callback. Raster abandonment on close becomes a session call. A test should plot a page through the session and compare pixels with the CLI render. It should also check that the fault counts still span connections.